The strong pass still keeps decrypted or not-yet-encrypted file contents in ordinary heap blocks while it works through a file. The system is free to page those blocks out to swap or include them in a core file. They are only zeroed when the pass ends. Keys and the other data pass are being moved to locked, guarded memory. The strong pass should match: the block that holds plain data should be kept out of swap and wiped when freed. That is the source when sealing and the result when opening. Output and behaviour must stay unchanged.

Today each `CBuffers` makes two plain heap arrays with `new (std::nothrow)`, `m_pIn` and `m_pOut`. Its destructor runs `SecureZero` over each one, but only as far as `WillUse` recorded it was used. `Worker` reads a block plus one extra byte into `m_pIn`. `Transform` takes it into `m_pOut`, and the block is written out in turn. `Run` builds one `CBuffers`, and a second for the helper thread once `total` reaches `kThreadedFrom`. So plain bytes live in pageable memory for the whole run, and zeroing at the end does not stop them reaching swap or a dump in the meantime.

Locking both blocks is the obvious fix, but I don't want it. The header describes `CLockedBuffer` as taking whole pages with guard pages on each side, and it counts against RLIMIT_MEMLOCK. With two threads, both blocks locked would mean four large locked regions, and half of them would only ever hold ciphertext. Only one block per `CBuffers` carries plain data, and which one depends on direction. When sealing, it is the input. When opening, it is the output. So the constructor takes `bSeal` and puts that block in `m_locked`. The other block stays a heap array. `Run` passes `m_bSeal` for both `mine` and `other`.

To keep `Worker` unaware of the split, I'll add `m_pInData` and `m_pOutData` and point them at whichever storage backs each side. The read, `Transform` and `Write` calls then use those pointers instead of `m_pIn.get()` and `m_pOut.get()`. `operator bool` changes to check the two data pointers, since one `unique_ptr` is now always empty. A failed locked allocation leaves its pointer null and `Run` returns `EStatus::NoMemory`, as it already does for a failed heap allocation. By the header's account, going past the memlock limit does not by itself fail the allocation; the memory is just not locked.

The destructor needs little change, because it already checks each `unique_ptr` before zeroing. The empty one is skipped, and the locked block wipes itself whole when `m_locked` is destroyed. I'll add a comment saying so. The locked buffer is default-constructed and then move-assigned, which relies on the move assignment `CLockedBuffer` declares. The input size still includes the look-ahead byte (`InBlockSize() + 1`), so a sealing read of `inSize + 1` bytes stays within the locked block. `WillUse` and the used-size bookkeeping stay as they are for the heap block.

This goes with the rest of the move. The other data pass's `CBlocks` is moving to locked memory, and keys and the stored password are too. The process is also being told at startup not to write core files. The size tradeoff differs there: `CBlocks` is a single allocation, so locking all of it is fine. It's still worth checking whether the combined locked memory of both passes plus keys fits under a typical memlock limit. Past that limit the memory is still guarded and wiped but no longer kept out of swap.

Tests should check that sealing and then opening returns the original bytes for files below and above `kThreadedFrom`, so both the single-buffer and two-buffer paths run in each direction. They should also cover sizes that end exactly on a block boundary, where the look-ahead byte decides `more`. A check that a `CBuffers` built for each direction is truthy and has distinct, non-null data pointers would pin down the mapping. If allocation failure can be injected, it should produce `NoMemory` instead of a crash.